The blend-mode dispatch table does not build under every compiler configuration we use. When it decides at compile time whether a transfer mode has a blend, it compares a function's address with null, and some build flags do not treat that comparison as a constant expression, so the build fails. Please make the table compile cleanly under all our build flags. Behaviour must not change: every supported transfer mode still blends at each pixel depth, and unknown, out-of-range or negative modes are still refused by the transfer call.

Today `blendOfMode` is a constexpr array of `Blend` function pointers, indexed by transfer mode and filled by an immediately invoked lambda. Slots for modes minihost does not know stay value-initialised, so they are null. `rectsOf<mode>` then uses `if constexpr (blendOfMode[mode] == nullptr)` to choose between an empty `DepthRects` and three instantiated `blendRect` loops, one per pixel type. `transferRect` does the same null test at run time before it trusts `mode->xfer`.

The run-time test is fine. The trouble is the compile-time one. Whether a function's address compares unequal to null can be folded in a constant expression depends on the compiler and its flags, because some settings stop the compiler from assuming an address is non-null. Where it won't fold, the `if constexpr` condition is no longer a constant and the file fails to build. So the null test cannot carry the meaning "this mode is known" in a constant context.

I could try to get around the fold itself, for example by comparing against a sentinel function, or by inspecting the pointer in some other way. Any variant of that still rests on pointer comparison in a constant expression, which is the fragile part. What I'll do is record whether a mode is known in a separate `bool` array that sits beside the blend array, in one `ModeTable` called `modes`. A `bool` read from a constexpr aggregate is always a constant. A small `set` helper inside the lambda writes both the blend and the flag, so the two cannot fall out of step. Each mode is listed exactly once, and a new mode cannot get a blend without also being marked known. A comment in the table explains why the flag exists, so nobody later folds it back into a null test.

The `Blend` array stays, because `blendRect<Pixel, modes.blend[mode]>` still needs the function pointer as a template argument. Only the branch condition changes to `!modes.known[mode]`. The run-time guard in `transferRect` also switches to `modes.known`, which keeps one source of truth and avoids mixing two ways of saying "known". Bounds checking is unchanged: `xfer` is still tested as negative or `>= modeCount` before either array is indexed.

Naming the new table `modes` clashes with the existing template parameter pack `modes` in `rectTable`. The pack would shadow the variable in that scope, which is confusing and an error on some compilers, so I rename the pack to `indices`. The header comment that names `blendOfMode` has to say `modes` now. I still need to check whether anything else in the project refers to `blendOfMode` by name. Since it sits in this file's internal scope it probably doesn't.

Edge cases: the gaps between known modes and every index below `PF_Xfer_HARD_MIX` that is not set must stay refused. They do, because `known` is value-initialised to false. `HARD_MIX`, the last slot, must be included, since `modeCount` is `HARD_MIX + 1`. A test should check three things: each listed mode produces a blended result at 8-bit, 16-bit and float depths; an unlisted mode in one of the gaps, a negative mode and `modeCount` itself are all refused; and the file builds under the stricter flags that broke it.